A warning about an image `url` whose file name is too long, and so gets cut short on import, is raised today by a separate checking pass. That pass works out the image path a second time, apart from the path the import actually stores. The warning should come from the import while it reads each image, at that image's line. Then the message and the stored path cannot drift apart, and the finding still says how many characters are kept.

Right now `fillImage` copies the name and, when there is a `url`, calls `imagePathOfUrl` without asking whether the name survived whole. `readImages` ignores its `Diagnostics*`. The `Cut` finding comes from a check in the validator that builds its own throwaway `WidePath` and calls `imagePathOfUrl` again with a `whole` flag. That means two computations of one path, kept in step only by hand. The version check is already moving into the reader in the same way, so the validator's `Check::Image` and `Check::Root` can go. I pass the sink into `fillImage` and hand it the `whole` flag only when a sink exists, so a read without diagnostics does no extra work. `readSectionItems` wants a two-argument filler, so `readImages` wraps `fillImage` in a lambda that captures the sink rather than widening the shared helper.

The warning uses `e->GetLineNum()`, and the kept length is `std::wcslen` of the stored path, which needs `<cwchar>` here. An image with no `url` returns early, as before. A test should cover several cases. An over-long `url` should give exactly one `Cut` finding, at the image element's line, with the stored path's length in the text. A short `url` should give none, and a missing `url` none either. With a null sink the path should still be filled. The validator should no longer report the same finding, so nothing comes out twice. I should also check that the backtick form of `url` matches what the validator's `code()` probably rendered.